Every statement and descriptor call takes and gives back its connection's call lock, even though the connection's busy slot already keeps that connection's calls apart. On per-cell paths such as reading column values, those two atomic operations are a noticeable share of each call. The lock should cost these calls nothing while only the connection uses it. Once the connection has handed the lock to the distributed-transaction layer, which may hold it between calls for a prepared branch, statement calls must wait for it again, and must keep waiting for it after the enlistment ends.

Today `CallLocks` always waits on `conn->callLock` and releases it on the way out. `CallConn` and `CallChild` both build it the same way, so a statement call such as `SQLGetStmtAttr` or `SQLFreeStmt` pays for the semaphore even when nothing else could be holding it. Inside `CallChild`, `BusySet(conn, obj)` runs under the handle-table lock before the call. That already excludes every other call on the connection, so for statements and descriptors the call lock is redundant, with one exception.

The exception is `EnlistInDtc`. It passes `&conn->callLock`, together with `connLock`, to `g_dtcService.createDispenser`. From then on the layer's own thread may take the lock, for example while preparing a branch, and hold it across calls; the semaphore is binary and any thread may give it back. Statement calls have to honour that. So the need for the lock is not a property of each call. It is a property of the connection: has it lent the lock yet?

I will give `Conn` an int flag that `EnlistInDtc` sets just before calling `createDispenser`. `CallLocks` gains a flag that says whether to take the call lock at all. `CallConn` always passes true, and `CallChild` passes the connection's flag. `CallChild` reads the flag under the handle lock after `BusySet`. Only a connection call writes the flag, and that call held the busy slot, so the slot's release and acquire order the write before this read. A plain field therefore does without an atomic. The comments on the struct and on the lock order need updating to say this.

The flag is never cleared. Clearing it when the enlistment ends, which is the obvious place, would be wrong, because the layer may still hold the lock for a branch it has not resolved. A statement call that skipped the lock then could run underneath it. Setting the flag before creation even when the dispenser fails only errs toward taking the lock, which is harmless. The connection call that sets the flag already holds the lock, so no acquisition changes mid-call.

In this test file the `DtcCreate` stub now records the lock pointer it receives, so the test can act as the layer does. The test connects with `CAP_DTC`, allocates a statement, and enlists. It then checks that the recorded pointer is the connection's `callLock`, takes the lock, and runs `SQLGetStmtAttr` on another thread. The test must not use a sleep to decide that the call is blocked. Instead it spins until the semaphore's `linked` waiter count is non-zero or the call has finished, and it fails in the second case.

The lock is then released from a third thread, because the branch may end elsewhere, and the call must complete with `SQL_SUCCESS`. Next the test ends the enlistment with `Enlist(dbc, nullptr)`, takes the lock again, and shows that `SQLFreeStmt(SQL_CLOSE)` still waits until the lock is released. That pins down the never-cleared rule. The test needs `<atomic>` and `<thread>`.